The settings dialog shows only its first two pages, the two folder pages. The tabs of the other pages are hidden. Pressing Ctrl+Tab or Ctrl+Shift+Tab still walks through every page, hidden ones included, so the user ends up on pages that are meant to stay out of reach. The page keys should cycle only between the pages that are shown, in both directions, and should never bring a hidden page to the front. The hidden pages should keep their settings untouched.

In FormCreate the dialog hides every PageControl tab from index 2 onward with setTabVisible(i, false) and then opens on page 0. Hiding a tab only removes it from the tab bar. The QTabWidget's own handling of Ctrl+Tab and Ctrl+Shift+Tab still steps the current index onto those pages, so a few key presses reach pages that should never appear. The fix belongs at the key handling, not at the pages.

I could delete the hidden pages, but other code probably still reads their widgets, and the pages hold settings that have to survive, so that still needs a look. Subclassing the tab widget is also a poor fit, because PageControl is built as a plain QTabWidget. A small QObject event filter that takes the tab widget as its parent fits better. Installed on the widget, it catches KeyPress for Tab and Backtab when Control is held, and treats Backtab or Shift as a step of -1. It walks the indices modulo count() from the current one and stops at the first tab that is both visible and enabled. It consumes the event even when no such tab exists, so the built-in handling never runs. The wrap uses ((x % n) + n) % n so that stepping backward from 0 stays in range. The loop runs i from 1 to n−1, which never lands back on the current tab and does nothing when there is only one page. Since the filter is parented to the tab widget, it dies with it.

A test should show the dialog and send ten Ctrl+Tab presses, then ten Ctrl+Shift+Backtab presses, to PageControl. After each press it should check that currentIndex() stays at 1 or below.